Amounts can be stored with more than two decimals. Derived fields such as PRIEZMENO/ICOI in the firm table and DLZKA in the diagnosis table are filled only when a form saves. Bulk set and spreadsheet import therefore write records with unrounded amounts and stale derived fields. Every way of saving should leave the record consistent.

Today the derived values live in form overrides of StoreFields. TfFirmad builds PRIEZMENO from the surname and name edits and ICOI from the ICO edit. TfDgd sets DLZKA from eKodd. Because they read widgets, TfBulkSet::execute and the import run, which post through the table directly, never fill these fields, and nothing rounds amount fields anywhere. Patching each writer separately would copy the logic around. Instead I want one function in records.cpp, CompleteRecord, which every writer calls just before post. It rounds each non-null field in schema.amountFields with RoundAmount and then runs schema.derive. The derive lambdas read table fields rather than edits, so they work without a form.

Several callers change. closeWithOk calls it after prepareSave. Bulk set calls it after setAsString, and still cancels and stops when setAsString fails. Import gets a completeRow hook. For typing, the form also rounds an amount edit on leave, via RoundedAmountText: "17,005" becomes "17", while non-numbers and text with at most two decimals stay untouched. Tests should pin down that text behaviour, that null amounts stay null, that an empty ICO clears ICOI, and that DLZKA is correct after a bulk set.